The text layout tests have a whole test case just for the missing-full-stop path: bounding a run of 'W' against a map without '.'. It repeats setup that the bounded-run test already does. Fold this check into that test so the suite stays compact, while still pinning the logged message, the quad count and the width.

Today AMissingFullStopIsReportedNotDereferenced builds a one-entry GlyphMap holding only 'W'. It captures the log and lays out "WWWW" bounded to two advances plus one. It then expects the "Failed to find glyph for character: '.'." message once, two quads and a width of exactly two advances. Its fetching of the 'W' glyph duplicates the neighbouring bounded-run test. That test already works through bounded cuts and probably has w in scope. I need to check that before leaning on it, or else keep the test_glyph lookup.

I'll append the case to the end of ABoundedRunKeepsItsBeginningAndEndsInTheFullStopsThatFit. A short comment will say the map has no full stop, that this is reported rather than dereferenced, and that nothing is removed to make room. The quad count and width then collapse into one std::pair comparison, so a failure prints both values together. The log count stays a separate expectation. The map must still be freed after the layout. The LogCapture also has to be created only after the earlier cuts, so their output doesn't pollute the count.